A client may be handed a session that was kept outside the process and possibly edited. Today the client checks that each certificate in a Certificate message is exactly one DER encoding with nothing after it, but a kept session's server certificates get no such check. A kept session whose certificates are not exactly one encoding each should not be resumed. The test for this should be the same one the handshake already applies on the wire.

Right now a file-local helper, ElementSize, reads one tag octet and a definite length through TScASN1Header::ReadLength. It returns the element's full size, or -1 when the data is under two bytes, the length is negative or runs past the data, or the read throws. ReadCertificateEntry compares that size with Der.size() and raises adDecodeError when they differ. The client's kept-session check needs the same test for Session.PeerCertificates, so the helper has to leave the anonymous namespace and be declared in the shared header. Both callers only ask whether the bytes are exactly one element, so I am turning it into a bool predicate, IsOneDerElement. It requires the length to equal exactly the bytes left after the header. That is cleaner than exporting a size-or-minus-one value and making every caller repeat the comparison.

The edge cases keep the same results as before. Inputs under two bytes, a thrown Exception and a negative length all give false, and so does any mismatch, whether bytes trail the element or are missing. ReadCertificateEntry still raises the same alert. Tests should cover the exact element, one trailing byte, a truncated element and a one-byte input. They should also show that a kept session with a padded certificate is not resumed.